The merge mode always writes the fewest exact prefixes that cover the input, and for a noisy list that can be thousands of lines. Many consumers, such as firewall tables and route filters, can only hold a fixed number of entries. Users need a way to ask merge for at most N prefixes per address family. Every input address must still be covered, and as few extra addresses as possible may be added. The program should report on standard error what the reduction cost, and it should reject a bad count with a clear message. The option is `merge --reduce N`.

Today merge_mode reads the lists and applies the exceptions. Where --common was given, it also fills r.common4 and r.common6 with sorted ranges. It then hands the result to write_result. The writer takes either the RangeSet of each family or the SortedRanges already computed, and it subtracts the except lists as it writes. So what merge would print is not held anywhere as one list. It is produced at write time from the union or the common set, less the exceptions. The reduce algorithm already exists in lists/reduce.hpp. It takes a sorted view and a limit and returns a Reduction with result, before, after and added. What is missing is the wiring into merge.

Reducing has to happen on exactly what merge would write, otherwise the count and the cost are wrong. Per family, I take the SortedRanges from common if it is non-empty, otherwise set.take(). I run subtract against the except view to build the kept ranges, adopt them, and reduce. Afterwards the family's state must look like something the writer already understands. I clear the RangeSet, put the reduced result in the sorted slot, and empty the except list so nothing is subtracted twice. Using the sorted slot avoids teaching write_result a new path, and it works for both prefix and --ranges output. If nothing remains after the exceptions, I return without reporting. That way a family that is absent produces no stderr line.

The count arrives as a word. The option table gets a generic value<> helper that stores a string_view, and later uses replace earlier ones, so merge parses the number itself. I accept decimal digits only, reject empty input and zero, and saturate at SIZE_MAX instead of overflowing. A huge count simply means no reduction. Errors use the new invalid_reduce_count message followed by the shown word. The missing-value case uses need_reduce_count, which I also add to the word_failures tables for the fuzz check. The help text and the synopsis mention [--reduce n].

The cost line goes through diag.report as a named Failure. It reads "reduced IPv4 from X to Y prefixes, Z addresses added", with "address" in the singular when Z is 1. The added count for IPv6 can be a u128 up to 2^128 − 2, so the thousands-grouping formatter is a template over the integer type. It divides by 10 itself rather than relying on to_string.

Tests should pin down a few things. A small IPv4 list reduced to 4 and to 1 should give the expected prefixes and added counts, and IPv6 should be handled alongside it. With --except, the reduction should see only what remains, and a fully excepted family should print nothing. JSON --ranges output should still work after reducing. Thousands grouping needs a case such as 0.0.0.1 plus 255.255.255.255 collapsing to one prefix. Bad counts such as 0, non-digits and a missing value should each give their messages.